The main window gets a little smaller every time the program starts. Closing it saves a size, and the next start does not reproduce the same window: part of the system's frame is lost on each round trip. The window should reopen at the size it was closed at, with the same client area every time, and the default settings should describe the window they actually produce.

At close, SaveWindowSettings records WindowSizeDlu(), which is the window's outer size and so includes the system-drawn frame. At start, ShowMainWindow builds the dialog template with a client area of settings.Width - 10 by settings.Height - 27. The settings file's Height is also 4 more than the height recorded at save. The real frame is probably not exactly those fixed amounts in dialog units, so every close-and-open cycle drifts and the window shrinks. I could try to measure the frame more precisely, but the frame depends on the system. It is cleaner to record from the thing the next start rebuilds: read GetClientRect, convert it with PixelsToDlu, and encode it with the same offsets the start uses. That means width = client + 10 and height = client + 27 - 4. I will name those offsets as shared constants and put the inverse in one function beside ClampToMinimumSize, so the save and the start cannot disagree. The pixel fields still come from GetWindowRect, as before.

The test should run the recorded size through FormatSettingsText and ParseSettingsText for several client sizes and check that Width and Height, minus the frame offsets, give back the client size exactly. That covers the extra 4 the file adds. It should also check that DefaultSettings() matches the recorded form of the default client area, 388 by 342, including the extra height.